The command-line tool keeps a private table that turns a signal number (SIGINT, SIGTERM, SIGHUP) into a name for its "stopped by" message. That naming belongs with the shared signal-handling class, so that every front end reports an interrupted run with the same words.

At present the CLI file has a local SignalName helper in its anonymous namespace. It maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "a signal". RunCommandLine uses it after a run when interrupt.Signal() is non-zero, prints "merlin-cli: stopped by …" and returns 128 + signo. The set of signals, though, is decided inside CEndSignals, whose kSignals array lists exactly those three. Keeping the names next to that list means a signal added there cannot go unnamed in one front end.

So I'm moving the switch unchanged into a static CEndSignals::Name and deleting the local copy. The call site only changes which function it calls. The fallback "a signal" and the 128 + signo exit code stay as they are. Other front ends that print the same kind of message probably should use Name too, which still needs a look. A test should check that Name gives "SIGINT", "SIGTERM" and "SIGHUP" for the three signals and "a signal" for any other number.